A preset whose name itself contains "name =" is misreported when one of its values is missing. The loader should report it like any other short entry: that the named preset has fewer values than its count, with the line, and costing only that entry.

NameKeys counts how many "name =" keys a line holds, so that when a lost line break glues several headers together, each swallowed preset is counted rather than the damage as a whole. Today it scans for every occurrence of "name" on the line, with no regard to quoting. A header like name = "My name = Loud" therefore reads as two keys. A line that is only a short entry probably then looks like a swallowed second header, and the real message, that "My name = Loud" has 2 of 3 values on line 4, gets replaced or miscounted.

My fix is to track double quotes while scanning and to skip any match inside them, since quoted text is a name and not a key. I considered matching only at the start of the line, but that would stop the lost-break case from being counted, which is the whole point of the function. An unbalanced quote would leave the rest of the line quoted and hide later keys. That fits the assumption that quotes delimit names.

For tests, I'm adding a row to the malformed-entries table: a header whose name holds "name =" and a value line with 2 of 3 values. It must give the usual short-entry message with the full name and line 4, and cost only that entry.